The document window can add frames from a picture or from a range of a movie, but it offers no way to add frames showing text. Users want to add text frames, still or moving, drawn over a colour or a picture. The command should sit beside the existing add commands and behave like them.

Right now createActions takes the add-picture and add-movie actions from DocumentActions, keeps them in member pointers and connects their triggered signals to addPicture and addMovieFrames. The text dialog, its help topic and an icon with a T and a plus are going in elsewhere. A DocumentWindow slot that runs the dialog inside an add step is also going in. What is still missing here is the wiring. I plan to take actions->addText into a new addTextAction member and connect it to DocumentWindow::addText, in the same way as the other two add actions. That keeps one source for every action. Building a private QAction in the window would split that, so I won't. DocumentActions must expose addText with its icon, and that needs a look.

Anything that enables or disables the other add actions, such as while busy or when there is no document, probably needs addTextAction added as well. Menus and toolbars that list the add actions may need it too. A test should trigger addTextAction and check that the dialog opens. After it is accepted, the frames should be appended in one undo step.